The test frame's RGB conversion only produces R = G = B pixels. Because of that, the QR decoder tests never feed it coloured input, so nothing shows whether channel weighting is right. I want a test frame whose dark modules become pure blue. It should decode only where the weighted grey value predicts.

Right now `Frame::rgb()` takes each grey value v and appends three copies of it to `rgbData`. The weighted conversion therefore returns v again, and the "grey 30 modules, rgb" case tells us nothing a plain grey frame wouldn't. A wrong channel order or wrong weights would still pass. I'll add an optional `blueInk` flag, defaulting to false so existing callers don't change. When it is set, the blue channel is 255, so black becomes (0,0,255) and white stays (255,255,255). With (306 R + 601 G + 117 B) >> 10, blue comes out as grey 29, while red would be 76. That is why pure blue is the useful colour here.

I could have written a separate colour-painting helper, but setting one channel in the existing loop is enough. The decoder test then gets a "blue modules, rgb" row at clip 40 that expects a decode. The old rgb row goes back to plain grey, since it was redundant as an rgb case.